The main window lets callers fetch its menu actions by name (for example "undoAction", "removeAction" or "selectAllAction"). Today that lookup searches the window's whole object tree for any action with a matching object name. It can therefore hand back some other action that happens to share the name, or miss an action that is not parented where expected. Each name should map to exactly the action the window registered under it, for every action in the menus. An unknown name should give no action. Code and tests that drive the window by action name need this to be reliable.

Right now `MainWindow::action` calls `findChild<QAction*>(name)`, so the answer depends on the object tree rather than on what the window meant to expose. Actions made through `addAction` are created by `QMenu::addAction`. Undo and redo are created by the undo stack with `this` as parent. Select All comes from the edit menu. Each gets its object name set in a slightly different place. A recursive child search returns whichever match it finds first. If any other `QAction` below the window carries the same object name, the result is ambiguous. That could be an action in `rowMenu_` or one owned by a child widget. An action whose parent chain does not lead back to the window would not be found at all. The search also walks the whole tree on every call.

I want one place that records an action under its name. A small `keepAction` helper sets the object name, stores the action in a `QHash<QString, QAction*>` member `actions_`, and appends it to `shortcutActions_`. `addAction` routes through it. The hand-built undo, redo and Select All actions use it too, replacing their separate `setObjectName` calls and `shortcutActions_` appends. That also keeps the shortcut list in menu order. I could instead keep `findChild` and make names unique, but that stays fragile: any future child with a clashing name breaks the lookup silently. `action()` becomes `actions_.value(name)`, which yields a null pointer for an unknown name. I still set object names so anything else that relies on them keeps working. The header needs `#include <QHash>`, the member, and the new private declaration.

The hash is keyed by name, so registering two actions under one name would keep only the later one. The names are distinct today, but that is worth remembering. A test should check that `action()` returns the very action in the edit menu for "undoAction", "redoAction", "selectAllAction" and "removeAction". It should also check that an unknown name yields null, and that the shortcut list still holds undo, redo and Select All.